`kelmap set` changes one control per run. Numbering a row of knobs, say R1 to R8 as CC 20 to 27 on channel 2, takes eight runs and eight saves, and a run that fails partway leaves the row half done. I want one `set` run to take a list of controls, with ranges and commas in the panel's order. It should be able to number them in sequence with `--fill START[:STEP]`, and skip the reserved controller numbers with `--skip-reserved`. Leaving out the kind should change only the given fields. The file is saved once. Any refusal names the control and leaves the file untouched.

Today `ApplySet` resolves `r.control` with `FindController` to a single id. If the lookup fails, it returns the "unknown control" text with the list of valid names. So the whole request is tied to one control and one kind, and the usage text says so: `set FILE CONTROL KIND`. To change a row, a caller has to script several runs. Each run takes the lock and saves on its own, and nothing rolls back the controls already changed when a later one is refused.

My plan is to parse CONTROLS into a list of ids in the panel's order, using the shared list parser the Edit Selected dialog also relies on. Then I apply the request to each control in turn: select it, edit the edit buffer, and on an error revert that edit and stop. The document is saved only if every control accepted the change. I prefer this to a loop of single-control saves because the "file unchanged on refusal" promise is only cheap to keep if nothing is written before the whole row is known to be good. Refusals carry the control's name as a prefix, for example "R8: NUMBER 128 is out of range". For R1-R9 filled from 121, R8 is the eighth control and gets 128, while R9 never gets that far.

The fill produces one number per control. It is refused when the kind has no number field ("--fill needs a kind"), and `--skip-reserved` is refused for anything other than controller numbers. A zero step that lands on a reserved number would loop forever, so that gets a refusal of its own. From 95 with the reserved numbers skipped, the row has to jump from 95 to 102, so S3, S5, S6 and S7 become 102 to 105. The list parser has to refuse a range that runs backwards, an unknown name, and a control listed twice, for instance R1 appearing again after S2-S4.

Without a kind, the change touches only the given fields, and only on controls that have them. A tempo slider in S1-S9 stays byte for byte as it was when the others move to channel 2. Slots with no assignment appear to stay "N/A", but I still need to confirm that against the code. A fill without a kind counts from the fill's start, and overflow is named per control: "S3: the controller number would be 128, outside 0-127." `--aft` without a kind is refused, and so is `--channel 17`. Usage errors keep exit status 2, apart from the refusals at 1; the usage errors include a fill text like "x", `--skip-reserved` without `--fill`, or a bare control with nothing to change. When the new values make two controls send the same message, the existing duplicate warning should still appear, such as R1 and S3 both sending CC 72 on channel 2, Port 1.

Beyond `ApplySet`, the usage text needs the new CONTROLS syntax. `show --names` is useful for checking results, since it prints "(Phaser)" for CC 95. The GUI's Edit Selected probably shares the sequencing code, so the rules should match in both places.

The tests should cover a range and a mixed list in one save, with exact rows in `show --names`. They should check that R9 stays empty after R1-R8, and that `--max 100` lands in the record bytes as " 46 00 64 ". Each refusal needs its message, status 1, and an identical file afterwards, plus the exit-status-2 cases.